The header fuzz target passes the whole remaining input as the attachment's file name, even though a real file name can hold at most 255 bytes. It should fuzz only names a file can actually have, so that checking the Content-Disposition header exercises realistic input.

Today the target splits the input into a name line, an address line and a rest. It passes that rest both as the subject and, whole, to attachmentDisposition, and then checks with isFoldedAscii that the result is printable ASCII folded with CR LF and a blank within 998. The rest can be arbitrarily long. An attachment's file name, though, comes from a file, and a file name holds at most 255 bytes. So the fuzzer is feeding the disposition builder inputs no real attachment can produce. It probably spends effort, or reports failures, on lengths the header never meets in practice.

I'll pass rest.substr(0, 255) to attachmentDisposition and add a short comment giving that reason. substr copes with shorter input, so empty and short inputs behave as before. The subject and mailbox checks keep using the full text. I'll also reword the file's opening comment to say the file name is taken up to 255 bytes, so the stated contract matches what is checked. The folding and ASCII assertions themselves stay the same.